Each window, the Station window among them, is built from its own loose set of collaborators (services, program state, a parent widget) and repeats the same widget setup by hand. The Station window's host interface also carries a log-loading duty that is not the window's concern. Windows should be built from one shared context and stay focused on their own job, so they are simpler to construct and to test.

Today StationWindow takes Services, ProgramState, a StationHost and an optional parent, and keeps the first two as separate members. StationHost declares Charge_Log, which the window itself has no business asking for. createLogWhenMissing takes the callsign as an argument. In the .cpp, the constructor sets WA_DeleteOnClose, adjusts its size and centres itself, and it names widgets, bolds fonts and colours labels inline. I want one WindowContext that carries services, state and the main window as parent. The constructor then shrinks to (context, host). Going through context_.state and context_.services is better than keeping both references, because every window needs the same pair.

Dropping Charge_Log from StationHost means whoever implements the host, and whoever loaded the log through it, has to be changed. That code still needs a look. createLogWhenMissing should read the callsign from context_.state.stationCallsign, so that value must be set before the call. Placement and delete-on-close move out of the constructor, so whoever opens the window has to take them over. The small widget setup goes to shared helpers such as named, nameControl, setBold, setTextColour and namedButton. Tests should pin down that the object names, the bold callsign field and the red note are unchanged, and that the stored station callsign is still loaded into state at construction.